Setting text on a tooltip control through the dialog's text-setting call does nothing today. The call is refused, so a dialog cannot fill in or change a tooltip's wording. Tooltips should take text the same way static labels, buttons and edit boxes already do.

CAIDialog::SetControlText finds the control by id and then tries dynamic_casts in order: static label, button, edit box. It calls SetText on the first type that matches. A tooltip is none of these, so it falls into the final else branch and the text is never set. The fix is one more dynamic_cast branch for CAIToolTip calling its SetText, plus the include. I put it after the button and before the edit box. That order only matters if a tooltip also derived from one of the other types, and I'd want to check the class hierarchy to confirm it doesn't.

The existing test TextGoesToTheFirstClassThatFits is the natural place to pin this. I make a tooltip named "Tip" and expect SetControlText on it to return true. I also read back the fifth child's text and expect "Go north", so the test proves the text actually lands on the control, not just that the call succeeds.